When a model declares a shape whose element count overflows when multiplied out, or is absurdly large, the static element count comes out wrong instead of being rejected as unusable. The segment-anything encoder can then size its embedding buffer from that bogus count. Such shapes should be refused cleanly at load time.

Today staticElementCount returns 0 for any negative (dynamic) dimension. Otherwise it multiplies every dimension into a size_t with no check. So a shape like { INT64_MAX, INT64_MAX } wraps around to 1, and callers that only test for 0 accept it. I'll cap the product at 2^40 and return 0 when the next multiply would pass it. Checking count > limit / size before multiplying means the product never overflows, and skipping the check when size is 0 avoids dividing by zero. A zero dimension still gives 0, as before. 2^40 is exactly reachable, so { 1<<20, 1<<20 } still returns 2^40. Adding a factor of 2 must return 0. The header comment has to mention the new limit.

I'm tightening the segment-anything encoder's contract separately rather than lowering the global limit. Its embedding is allocated when the model loads, so I'll reject outputs above 2^28 values there and update its error message. The tests should cover: the empty shape (1), a normal four-dimensional shape, dynamic and zero dimensions, the exact 2^40 boundary, one step past it, and INT64_MAX overflow. While I'm at it, reloadDetector resets the detector before its try block; moving that reset inside the try lets the catch handle it too.